The compilation-database code keeps its per-run data in a function-local static: whether the database path has been looked up, the path itself, and the list of compiled inputs. Every other piece of per-run state lives in the single run record that the driver owns. This one is process-global instead, so it can outlive a driver or leak between runs. It should be part of the run record like everything else.

Today `state()` hands out a `static database_state`, and it holds `decided`, `path` and the `noted_input` list. `database_path()` reads and sets `decided` lazily, so runs that compile nothing never consult the environment. `note_compiled_input` and `record_compile_commands` work off the same object. Because it is a static, a second driver in the same process would see the first run's decision and inputs. It also sits outside the record that `run()` returns, which the run_state header describes as "Everything one run of velk++ holds". The fix is to move the struct into the compile_commands header as `compile_commands_state`, with `noted_input` nested inside it. `run_state` then gets a `compile_commands` member, and `state()` simply returns `run().compile_commands`. The logic itself stays untouched. Only the storage moves, plus the type names in the loop and the locals.

I add a dependency on run_state.h here, and run_state.h now includes compile_commands.h. That is why the type lives in the header rather than the .cpp. I still need to check that nothing else includes these headers in a way that makes the include cycle a problem. One edge case: `state()` now relies on a bound run, so I should probably confirm that every caller runs after the driver binds the record. A test should construct two drivers in sequence and check that the second one decides the path again and records only its own inputs.